When a resumed download gets a plain 200 instead of a partial reply, the updater asks the user whether to continue anyway. While that question sits on screen, the connection's clocks keep running: the idle timeout, the overall deadline and the minimum-rate check can all fire and give up the request. A user who simply takes a moment to answer ends up with a "timed out" or "too slow" failure blamed on the server. Time spent waiting on the user should not count against the connection.

Right now clsInet runs three timers. m_idle restarts on every readyRead and bytesWritten, m_deadline caps the whole request, and m_pace checks that each window brings enough bytes. Nothing stops them while clsDownload::DownloadFile is blocked in lc::ui::msgBox asking about the failed resume. With a short timeout, a nested event loop or a slow answer lets one of them expire, and the request is given up with TimedOut or TooSlow, which is simply wrong.

I will give clsInet a pause switch that the caller brackets around the question. When pausing, I record what is left of the deadline, floored at 1 so an active timer that is about to expire still counts, and then stop all three timers. When resuming, I restart idle with the full timeout, restart the deadline with what was left, reset m_windowBytes so the pause does not count as a slow window, and restart pace only when rate limits are set and we are past Connecting. Simply stretching the timeouts would not work, because nobody knows how long the user will take. The readyRead and bytesWritten handlers must not restart m_idle while paused, since data can still arrive during the dialog. Calls while Idle or Done, or that repeat the current state, do nothing. Execute clears the flag.

The header gets the declaration and the two new members. A test should use a UI whose message box waits longer than the 200 ms timeout, with rate limits set and a cut connection that leads to the resume question. The download must still finish and the file must match.